Copying or pasting a large selection in the grid is slow and wasteful: for every row it touches, the grid builds a row object and then throws it away, even for plain bound rows the application never asked for. Copy and paste should read and write those rows directly. The values copied and the cells written must not change.

Today copySelection calls _rows->row(r) for each row to learn whether it is a data row, its item and its identity, then reads each cell through _cells->getCellData. A placeholder entry in the source array is only turned into a row object on demand. Each of these calls therefore creates a row and drops it. Paste goes through pasteBlock with a callback that fills a value by reference, and it keeps a shared_ptr to the source column per value.

I want a small view of a row: its index, whether it takes data, whether it is read-only, its item, and its row object only if one really exists. viewClipboardRow fills that view. It skips the work when the index hasn't changed, and it serves a placeholder from placeholderItem when no live made row exists. When a row expired, I must fall back to the placeholder rather than trust the map entry.

Bound columns are resolved once up front, so a bound value comes straight from the item. pasteBlock's callback should return a pointer instead, with null leaving the cell alone. That avoids copying every value.

Tests should check three things. A copy of placeholder rows gives the same text and values as before. Rows without an object record identity 0. Read-only rows still refuse pasted values.